The fight frame can be shrunk until its pieces overlap or get cut off. The left strip, the column, the combatant panel area and the initiative panel need to stay usable. The frame should report a smallest sensible size, so the layout and window refuse to squeeze it further.

Right now TframeKampf lays out a fixed-width strip (kStripWidth), a column (kColumnWidth), the flow box of combatant panels and an initiative panel (kIniPanelWidth), separated by kGap. Nothing tells the surrounding layout how small that arrangement can get, so the window shrinks past the point where one combatant panel fits. I plan to override minimumSizeHint() instead of hard-setting a minimum size in resizeEvent. That way the layout system respects the limit, and values that depend on the style, such as the scrollbar width and frame width, are read live.

The width sums the strip, the column, the initiative panel, and the gaps between them. The middle part takes whichever is larger: one panel plus FlowScrollBox1's spacing on both sides, its frame on both sides and its vertical scrollbar, or multiEditMinimumWidth(). A panel is as wide as its form makes it, so I keep that width as a single named constant. The height takes the larger of two values. One is the bottom of the last strip button, PngSpeedButton3, plus a gap. The other is columnMinimumHeight() with a gap above and below. Those helpers probably need checking or adding. A test should confirm that the frame cannot shrink below this hint and that one panel never gets clipped horizontally.